File and folder names that are not valid UTF-8 reach the page changed today: the scanner turns them into lossy text, so the name and path the page gets no longer match the file on disk and cannot be used to reach it. Such names should cross the bridge as JSON that keeps every original byte and can be read back exactly. Valid UTF-8 and ordinary text should be unaffected.

Right now the scanner runs each name through to_text, which falls back to utf8_lossy when the bytes are not UTF-8. The node then keeps a text path apart from the bytes path, and that text cannot be turned back into the real file name. I want nodes to carry the raw bytes and leave the problem to JSON encoding. An ordinary JSON library either rejects invalid UTF-8 or replaces it, so I need my own string writer. I'll add append_json_string next to is_valid_utf8. It copies clean ASCII and every valid sequence that sequence_at accepts in runs. It escapes quote, backslash and the named control characters as usual, and other bytes below 0x20 as \u00XX. Each byte that is not UTF-8 becomes the lone surrogate \udcXX. Since such a byte is at least 0x80, this only covers \udc80 through \udcff, which a valid sequence can never produce, so the page and the reader on the way back can tell them apart.

Edge cases depend on what sequence_at rejects: truncated sequences at the end, overlong forms and encoded surrogates each still need a check. The parser for requests coming back also still needs a look, to be sure it turns \udcXX back into the byte. Tests should cover an empty string, plain ASCII, quote and backslash, each named escape, other control bytes, a kept multibyte character, a stray byte, a truncated sequence at the end, and mixed runs.